Parts of the C++ sources do not match the project's formatting rules. Constructor initializer lists break before the colon, long stream expressions wrap in the wrong places, and alignment varies. The code should be reformatted to one consistent style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In CommandLine the constructor places the colon of its initializer list at the start of the next line. In usageError the chained output to env.err breaks right after message.toStdString(). Other sources have the same problems: initializer colons on the wrong line, empty bodies written as braces on separate lines or as "{ }", and trailing comments and array elements aligned inconsistently. This most likely comes from the formatter settings changing, or from the formatter never having been run. Reformatting the whole tree with the configured formatter seems better than fixing files by hand, because a tree-wide pass is the only way to keep them consistent.

Here the colon moves to the end of the constructor's signature line, with the initializers indented on the line below. The usageError stream is refilled up to the column limit. Only whitespace and line breaks change, so the text written to env.err and the kExitUsage return value stay the same. Existing tests should still pass as they are. The thing to watch is that no string literal gets split or altered.